In the oil code window, a save that writes nothing makes the window re-read the list on its own. A refused delete does the same inside the shared row action. Both can also show a "connection lost, reopen this window" message. When the connection drops or a save fails, the window should keep its lists, rows and typed fields as they are. It should reload only when another PC changed or deleted the row. The user should be able to simply try again and not have to close the window.

Today TFmOil::save passes qz::app::LostConnectionReopenWindowMessage() as lostMessage to SaveCodeRowAction. When the returned key is empty and the group is not being added, it calls reload(g, g.loadedKey). That reload fires for every failure, not just another PC's change, so a lost connection or a database error throws away what the list showed. It also tells the user to reopen the window. remove passes the same message to DeleteCodeRowAction and then clears the loaded key only when the delete succeeded and the key matches.

The shared actions are changing. lostMessage is leaving CodeRowSave and the DeleteCodeRowAction signature. Per the header comments, the action now re-reads the list itself when a loaded row is gone or changed elsewhere, and otherwise leaves it alone. So the window no longer needs its own reload. In save I return as soon as nothing was written and keep the lists and typed text. In remove I return early on false, which makes the later key check simpler. The ConnectionProbe include goes. TFmCodeList needs the same edit, and its DeleteCodeRowAction call has to match the new signature. Tests should check three things: a save that fails on a lost connection or database error leaves the grid and fields untouched, a refusal over another PC's change reloads the list once, and a failed delete keeps loadedKey.